The local server's store serializes every read on one reading connection, so a single slow read, such as a page deep in a large board, keeps every other reader waiting until it finishes. Reads should be able to run beside each other, so that one long query no longer stalls the rest. A store kept in memory should go on working as it does now. Separately, there is no way to tell how often a statement found the database locked by another process and had to wait. That count should be reported alongside the full-scan and machine-step counts.

Today ServerStore holds the writer, mDatabase, under mLock, and a single reader connection, mReader, under mReadLock. Read locks one of the two (mReadLock when mReader is open, else mLock), then opens its Snapshot on that connection. Any two Reads on a file-backed store therefore run one after another. TakeFullScanSteps and TakeMachineSteps lock both mutexes and add the two connections' counters together.

I mean to replace the one reader with a fixed array of kReaders, which is 4, each a connection with its own mutex. A Read picks a starting slot from an atomic round-robin counter and tries each slot with try_to_lock. If every slot is busy, it blocks on the starting one. A store in memory has no reader connections, because they only open when a folder is given, so Read falls back to the writer's lock and connection as before. The lock has to be held before View and Snapshot are built on the connection, and base classes initialize before members. So I put the lock and the chosen Database* in a private ReadSlot base that comes ahead of View. A free-reader queue with a condition variable would work too, but trying each slot and then blocking on one is simpler and good enough for four connections.

Open now opens every reader with query_only, and its failure paths close all the readers as well as the writer. The Take functions collapse into TakeFromAll, which locks every reader and then the writer, the same order as before, and sums a member-function pointer over all the connections. That lets me add TakeBusyWaits cheaply. On the Database side, sqlite3_busy_timeout becomes a busy handler. It counts each statement's first wait and sleeps in growing steps until the busy time is used up.

Tests should check a few things: two Reads on a file-backed store hold different connections at once, an in-memory store still reads through the writer, and a failure opening any reader leaves the store closed with the reason given. They should also check that busy waits are counted when another connection holds the lock, and reset once they are taken.